Several source lines in the chi-affichage model are longer than the project's line-length limit. They stand out against the rest of the code base, which is being brought into one consistent layout. Wrap them to fit, with no change in behaviour.

In ChiAffModel::data, the TextAlignmentRole case returns right alignment for columns from 1 on and left alignment for column 0, all in one long ternary. In setData, the totalRenomme emission compares the trimmed text against Localisation::Txt_Total() case-insensitively, also on one overlong line. The same pass reformats other files: long declarations are wrapped, one-line function bodies are expanded, and continued operators are re-indented. So this is probably a formatter-driven cleanup rather than a fix.

For the ternary, I break before the colon and align it under the question mark. For the comparison, the formatter pushes the trailing != 0 onto its own line. That reads a little awkwardly, but it matches the tool's output, and hand-tuning it would only fight the next run. The conditions, the column bound c >= 1 and the signal argument stay exactly as they are. No test needs to change, and the existing model tests should pass untouched.